This test file defines its own private helpers for reading a whole file, writing bytes to a file, and listing a folder's entries. Other tests probably need the same things, and keeping separate copies risks drift and duplicated fixes. These file and folder helpers should live in one shared test-support place, and this test should use them rather than keep its own.

In its anonymous namespace the file currently holds three helpers. readBytes opens a path read-only, appends 64 KiB chunks into a string, and returns the literal "<unreadable>" if the open fails. writeBytes creates or truncates a file with mode 0644 and checks the open and the full write with QVERIFY2 and QCOMPARE. listing walks a folder with opendir and readdir and returns the names as a set, skipping "." and "..". None of this is tied to the torn-write checks the file is about, so I am moving it into a shared "disk.h" that this file includes, and deleting the local copies.

The call sites keep the same names, so the shared versions must keep the same signatures and behaviour. That means readBytes still returns the "<unreadable>" sentinel rather than throwing, and listing still returns an empty set for a missing folder, because the comparisons here probably rely on both. writeBytes uses QVERIFY2 and QCOMPARE, which return from a void function, so a shared version has to stay void and keep reporting failures to the running test. I still need to check whether the includes left here (fcntl, dirent, set) are now unused, and whether the new header is added to the build. No new test is needed: the existing cases passing unchanged is the check.